The test clips for clean stills only come as interlaced video with the top field first. Real discs also carry bottom-field-first video, and a clean still of such a frame should show the picture from the field that is displayed first. We need a bottom-field-first interlaced clip, with its expected truth pictures, so the still quality test can cover that case.

Today the header promises interlaced clips whose top field comes from the earlier picture, and it defines the truth as the top field's moment. For bottom-field-first video that truth would be wrong: the bottom field comes from the earlier picture and is shown first. So I reword the header comment in terms of the first field. For telecined film the truth stays tied to the top field, and I mark that film as top field first. I also add an option to FieldClipOptions, defaulting to false, so that every existing clip stays as it is.

In the writer, the sources for bottom-first frames swap, the truth is taken from whichever source is earlier, and the encoder gets its bottom-field-first setting. Telecine's field sources ignore the option, though the encoder still gets its bottom-field-first setting. A test case should pan bottom-first and check each deinterlaced still against its earlier picture.